The test that checks the date input dialog's number lists read typed digits as one number is timing-dependent. It sets Qt's keyboard input interval to 200 ms and sleeps 300 ms between numbers. On a slow or loaded machine, the gap between two digits of one number can exceed 200 ms, and the test then fails spuriously. I want the test to pass no matter how slowly it runs, while still checking that a pause starts a new number and that quick digits join.

Today the test sets the keyboard input interval once, to 200 ms, before the loop. It sleeps 300 ms before each typed number, then sends that number's digits as key presses to the combo box. The 300 ms sleep reliably makes the first digit a fresh number. The second digit of "45" or "07" only joins the first if it arrives within 200 ms, and nothing guarantees that when the runner is slow. Widening 200 ms would only shift the threshold and make the test slower. The test itself restores the interval it saved at the start.

Qt probably reads the interval when each key arrives, so I can change it between keys. Before each number, I set it to 20 ms and sleep 40 ms. The pause is then always longer than the interval, and the first digit starts a new number. After every key press, I set it to 3,600,000 ms, an hour, so the following digits count as "at once" however much time really passes. The key after a number's last digit, when there is one, is the next iteration's first digit, and it is preceded by resetting the interval to 20 ms and sleeping again, so the hour-long setting never leaks across numbers. The saved original interval is still restored afterwards.

The expectations stay the same: "45" shows 45, "07" shows 7, and "75" on the seconds list shows 5. Those cases still pin the number-typing behaviour against Qt's own prefix search. I also update the comment to explain the pause and quick-follow scheme.